The recorder benchmark works out the notification count for one download of records 1..RangeTo in two places. recorderRun and benchRecorder each carry their own copy of the same rounding-up formula from the record size and the notification size, so the two can drift apart and the per-event cost would then be measured against a different count than the one the report uses. Also, the CPU-time helper takes a clock argument even though only the main thread's clock is ever used, which makes it read as more general than it is. Clean this up and keep the behaviour unchanged.

Right now `cpuSeconds(clockid_t)` has a comment about measuring either the calling thread or the process. Its only callers are the two in recorderRun, and both pass CLOCK_THREAD_CPUTIME_ID. The parameter and the process half of the comment therefore describe a use nobody has. I'm turning it into a function with no argument that always reads the thread CPU clock, and the comment will name only the main thread, which takes every notification. If process CPU is needed later it can get its own helper. Keeping a parameter that no caller varies just invites passing the wrong clock.

The bigger issue is the count `(qint64(RangeTo) * rig.RecordBytes() + size - 1) / size`. It is written out once in recorderRun and again inside the size loop of benchRecorder. Both are the ceiling of the download's total bytes divided by the notification size. I'm moving it into a single helper that takes the rig and the size, and both places will call it. In recorderRun the local computed at the top is only used when `on` is true, so I'll call the helper directly at the point where recorderEventNs gets the count. That also skips the computation on runs where the recorder is off. RecordBytes is read from the rig at that point, after the download instead of before it, which makes no difference as long as the record size stays fixed during a run. The 64-bit widening has to come before the multiply so that large ranges don't overflow. The rounding-up also has to stay, because a partial last notification still counts as one event.

Behaviour does not change, so there is nothing new for a test to pin down beyond the existing recorder figures. A quick check is that for 244 and 20 bytes the count is the same as before and the reported per-event nanoseconds and CPU shares keep their previous values.